The fuzz generator's "deep stack" case does not reach the code it is meant to exercise. It pushes more values than the stack holds, but some lengths come out damaged and random records follow. So the interpreter seldom holds an over-full stack and then has values taken off it. The case should reliably overflow the stack and then pop or consume a few values cleanly, so that overflow and recovery both get tested.

Today the chance(3) branch in the action generator pushes 1000 plus below(60) Push records, each carrying a 4-byte frame number. But `record` damages the length field at random (chance(3) picks a length from below(0x10000)). Any one corrupted Push record can make the parser lose its place partway through the run, and the stack never fills. After the loop, control falls through into the ordinary random generation, which appends up to 40, or sometimes up to 2000, arbitrary records. The state right after overflow is swamped by noise and is rarely a clean "full stack, now take some off".

I'm giving `record` an `intact` flag, defaulting to false so existing callers keep their damage, which suppresses the length corruption. I prefer that to a separate helper because the encoding stays in one place. The deep branch will write intact Pushes. It then writes below(4) clean trailing actions, which can be zero. Each is usually a GotoFrame2 with a 0 or 1 byte and is a bare Pop in about one case in 30. It then ends the list with a 0 and returns early. A test, or just running the fuzzer, should confirm that this path decodes fully, with every Push applied. The pops after overflow should behave consistently whatever the cap policy is.